The material tests still build their texture layers from a hand-written handle subclass wrapped in a reference count. Materials are moving to plain texture handle values handed out by the driver texture map, so the tests should get their textures the same way. They should cover an opaque texture, a translucent texture and a layer with no texture, with no rendering driver behind them. The point is that the check that picks a replace or alpha blend when transparency changes is tested against the opacity a real handle reports, and not against a fake.

Right now each layer holds a UURefCount<MM3DTextureHandle>. MM3DMaterial::SetTransparency reads the first layer's texture and treats it as opaque when the reference is empty or texture->IsOpaque() is true. It then sets the blend to kReplace or kAlphaBlend, but only if the blend was already one of those two. The test matches that design. FakeTextureHandle overrides IsOpaque with a fixed flag, and a free Layer helper wraps a new instance in a UURefCount, or leaves it empty when there is no texture.

That design is going away. MM3DTextureHandle becomes a value that the material stores directly. Opacity becomes a query on that value, and the handle itself comes from MM3DDriverTextureMap. Subclassing the handle to fake opacity no longer fits. The test has to get real handles and let the map decide opacity from the texture source.

I want a small in-memory texture collection for tests. Each texture is one colour, opaque or not, and the collection counts the images it loads. I will turn the material tests into a fixture. The fixture holds a collection with number 7 and registers one opaque texture and one translucent one. It keeps an MM3DDriverTextureMap, and Layer becomes a member that asks mMap.GetHandle for the chosen id with {0, 0, 0} as the second argument. I still need to check what that argument means in GetHandle, probably placement or tint, and make sure zeros are neutral. The map should hand out handles without a driver, because only drawing needs one, and none of these tests draw. I could build a handle by hand instead, but that would skip the very path that decides opacity, so it would only bring the fake back in another form.

Some edge cases need to hold. A default-constructed MM3DTextureHandle has to report IsEmpty so that a layer without a texture still counts as opaque. Moving a layer has to carry the handle along with the placement; the move constructor already exists, and the member just changes type. Every test becomes TEST_F so that Layer can reach the fixture. That includes tests that build no textured layer, so they just pay for constructing the fixture.

Beyond the test, the material header needs the full MM3DTextureHandle include in place of the forward declaration, because the member is now held by value. It also no longer needs UURefCount. The constructor and GetTexture take and return the value type, and SetTransparency calls texture.IsOpaque() in place of going through the pointer. Any other code that builds layers from counted handles probably needs a look as well.

The tests should pin down the blend choice. With an opaque first texture, the blend goes to kReplace. With a translucent one, it goes to kAlphaBlend. With no texture, it goes to kReplace. A first layer with some other blend stays untouched. IsOpaque on the material should follow transparency and the first layer as it does now. The layer limit and the hand-over of placement should keep their current expectations, now with a real handle inside the layer.